When a user saves a report as PDF, the file's permissions should follow the user's umask, as any document the user writes would, and not the private mode the program gives its own database, journals and internal files. When a save overwrites an existing PDF, that file should keep the mode it already had. Today this behaviour is neither assured nor covered by a test.

The tests in this area already pin down that the program's own files (the database, its journals, exported working files) are created private, with mode 0600, and are never created over an existing file. A PDF written by `DocumentoReporte::guardaPdf` is different. It is a document the user chose to save, so forcing 0600 on it, or replacing an existing file and losing its mode, would surprise the user. The wanted rule is that a new PDF gets whatever the process umask yields and an overwritten one keeps its mode. I will probably have to check how `guardaPdf` opens its output. It should write through a plain open or truncate rather than the private-file helper, and it should not write to a temporary file and rename it, because a rename would throw the old mode away.

The test reads the umask by setting it to 0 and restoring it right away, so it does not depend on the machine's default. It saves a minimal document with only a title. It expects the new file's mode to equal 0666 masked by the umask, then chmods the file to 0640, saves again, and expects 0640 to remain. This needs the report header included in the test file.